While the station applies a received batch, each change is written to the control's crash journal on its own. We want a whole batch to go into the journal as one transaction. Replay must still recover every record, including those from a batch that was interrupted before it finished.

Right now, when Station::receive works through a batch, every change reaches the crash journal one by one. I want the control to hold the journal for the duration of the batch and release it afterwards. A small scope guard does the release, so the journal is freed on every exit from the loop, including an early return or an exception. The control needs a hold and release pair for this, and the journal needs the matching hold and release. The main cost of batching is what replay does when a crash hits mid-batch. In that case the held records were never released, and I still want them recovered rather than dropped.

The replay test should pin several things. Records added during a hold appear once the hold is released. A second hold that is never released still yields its records at the end. Records come back in index order even though B was added before A. A note committed inside an open hold lands on the record held in that same hold. Live editor text written during a hold survives replay as well.